Several test files build numbered names such as "p0.zt" or "M3.LFD" by chaining string literals, std::to_string and operator+ into a temporary, each in its own way. The same chained-concatenation style appears in one expected-result string in the ZT patch test. Test names should be built one consistent, readable way, with every expected value unchanged.

In RecordsOverwriteTheExecutableInOrder, each patch file path is made as "p" plus std::to_string(i) plus ".zt", joined with operator+ and then appended to folder. The expected result for the "length 255 then another" case is also built by chaining "Z", std::string("y") and std::string(253, 'Z'). The install-flush and restore tests do the same for their "M", "T" and "W" member names. I want one shared helper in the common test support code. It takes a prefix, a number and a suffix, and builds the name by appending to a single string. Then every site calls the same thing instead of repeating the chain.

For the expected string I use std::string("Zy").append(253, 'Z'). It is the same 255 bytes: 'Z', 'y', then 253 'Z's. That matches writing 255 'Z's and then overwriting offset 1 with "y". Passing i as std::size_t fits the helper's parameter. The int loop counters in the other tests probably convert without trouble, but they are worth a check. The test keeps its current meaning, so its existing cases still pin it: the later file wins, writes past the end are zero-padded, and zero-length records are skipped.